The test helper headers and sources are cluttered. They carry banner comments like "---- files ----" and "---- windows ----" that add nothing. Some helpers are also more roundabout than they need to be. Tidy the helper header so the declarations read plainly, keeping every declaration and its behaviour as it is.

This header declares the test helpers: file reading and writing, AppDataFolder, WaitUntil, Program and RunToExit, and FindOwnDialog. They are grouped under dashed banner comments for files, waiting, other programs and windows. The banners duplicate what the per-declaration comments already say, and they drift out of alignment as names change. Across the test support code I am dropping these section rules and simplifying helpers that have obvious shorter forms. Here that means deleting the four banners and the blank lines that go with them. Every declaration, default argument and explanatory comment stays exactly as written.

The choice was between removing the banners or re-aligning them, and I am removing them. The order of declarations already groups related helpers, and the prose comments carry the meaning. Nothing in this file changes behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged. Because the other sources in this cleanup are reworked more heavily, those suites still need a full run.